When chip-to-bib translation is on and a chip table is loaded, a detection for a chip that has no row in the table is kept silently with the raw chip number whenever unknown chips are not being dropped. Operators get no hint that a row is missing, so a wrong or absent table can lead to times going to the wrong runner. The log should name each such chip once. After a table reload, it should name it again if the row is still missing.

TranslateChip swaps the chip for its bib when the table knows it. When the chip is unknown and GTSenseIgnoreUnknownTags is 0, it simply returns true and nothing is logged. Only the "ignore" path writes the "### Unknown chip … discarded" line. So the accepting path is the silent one, and that is the path where a missing row is most likely to go unnoticed.

I want a warning on that path, in both languages through Tr, with the "###" prefix. Logging on every detection would flood the log, because a box re-sends and buffers detections. So I keep a set of chips already reported, guarded by a mutex because detections come from the box thread. The set has to be tied to the table it was built against. I hold a weak_ptr to the current ChipTableSnapshot and compare ownership with owner_before in both directions, and I also check expired. When the table changes, the set is cleared, so a row that is still missing after a reload gets named again. Comparing raw pointers could be fooled by an address being reused. Checking ownership together with expired avoids that, and the weak_ptr does not keep the old table alive.

For tests, the existing case table needs the new message for chip 5555 when unknown chips are kept. A new test should send two unknown chips over several passes and check that each is logged exactly once. It should then reload the same table and check that 7777 is logged again while still being recorded as is.